The BadSettings test instantiation, which feeds the drawing code broken settings, has become a long wall of lambdas. Each lambda repeats the full DrawFixture type and the full f.diagram.Layout() path on every line, so the twelve cases fill far more space than their content needs and are tiring to scan or extend. Make this block shorter and easier to read, in line with the tightening going on in the other test files. Every case must keep its name and set exactly the same fields to exactly the same values as now, so coverage does not change.

At present the instantiation passes twelve BadCase entries to ::testing::Values. Each entry holds a name and a lambda taking a DrawFixture&. The lambdas damage the data axes, the diagram layout, the fonts and pens, the borders and print factors, or the sample store. Because the parameter type is spelled out each time, and every layout field is reached through f.diagram.Layout(), the formatter wraps almost every statement onto its own deeply indented line. The cases that touch the layout are the worst, with up to six lines that differ only in the field and value at the end.

What I want is less noise with the same meaning. I will declare a short alias, F for DrawFixture, just before the instantiation and use it in every lambda signature. That shortens each lambda header and lets the formatter place the whole Values list at a shallower indent. In the four cases that change the layout, I will bind a local TDiagramLayout& l to f.diagram.Layout() and assign through l. This relies on Layout() returning a reference to that type. It must already return a reference, since the current code assigns through it, but I still need to confirm that the type name is exactly TDiagramLayout. Where several fields get the same value, I will chain the assignments. Where two short assignments are related, I will join them with a comma so the case takes fewer lines.

I prefer this over rewriting the suite as a plain loop over a local table, which other test files do for their label and printer cases. Here each case is a mutation lambda rather than plain data. The parameterized form also gives each case its own test name through the existing name generator, so a failure in, say, ExtremeLengths is reported under that name. The case names stay as they are, which keeps any test filters working.

Chaining is where the meaning could quietly change. In a chain, each target receives the already converted value of the assignment to its right, not the original constant. In ExtremeLengths, XAxis.Length, Legend.StepY, DataStartY and XAxis.UnitOffset are all set to INT_MAX through one chain. In HugeFontsAndPens, LabelFont.Size and Pen.Width share INT_MAX. If any of those fields were narrower than int, the fields to its left would get a truncated value instead of INT_MAX. So I need to check that these fields are all int. Likewise, TimeAxis.Span and Scaling.UserFactor share kNaN, which is fine only if both are float. A NaN stays NaN either way, but a narrowing would point to a mismatch worth knowing about. The comma-joined assignments are evaluated left to right and are independent, so they cannot change anything.

A few statements move within their lambdas, such as the ChannelPens width now coming after the layout edits. All of this runs before drawing and touches separate fields, so the order does not matter. The NoSamples, NoStore and CountBeyondSlots cases stay the same apart from the alias and one comma-joined pair of sample assignments.

No production code needs to change, and nothing else in the file depends on the alias. The test body itself, which checks that drawing stays finite and bounded and that OverviewReadout is non-empty, stays exactly as it is. The check I need afterwards is that all twelve cases still exist under the same generated names, still compile with the alias, and still pass. That shows each case still builds the same bad settings as before.